A disabled label should look disabled. Today, a label that has been given its own fore colour, such as a knob label drawn in red, probably keeps painting its text in that colour after it is disabled. A control the user cannot work, like the RIT knob when the model does not support it, then looks live. Disabled labels should draw greyed text whatever their fore colour, including a colour set while disabled, and show their colour again once re-enabled.

The RIT knob label is moving into TuningControls, and there is a new setRitEnabled, so the panel now disables that label on models where it does nothing. The concern is that setForeColor probably writes the colour into the widget's palette for every colour group, or for the group the label is in at the moment. If so, Qt's disabled group draws the same red as the active one and the greying is lost. The fix belongs in the ui::Label colour handling rather than in the RIT code: leave the Disabled group's WindowText at the style's grey, or reapply it on each enable change. That way every disabled label greys, not only this one.

The test should work from rendered pixels, not the palette. I plan a big "RIT" label on a black back, counting strongly red pixels with a loose threshold so anti-aliased edges blended with black still count. The order of steps is the important part: red is visible while enabled, gone once disabled, still gone after a recolour while disabled (the case that would catch a setter overwriting the disabled group), and back after re-enabling.